The scroll layout tests are more scattered and wordy than they need to be. Related values such as a viewport's visible width, maximum, page size and furthest scroll position are each checked by a separate line. When one is wrong the report shows one number at a time, and an early assertion can stop the test before the rest are seen. The mouse-to-bitmap conversions sit in their own small test, apart from the other pure helper checks. I want the same facts checked in fewer, denser tests, with every value visible in a single failure message. No behaviour should change.

The first test checks `BaseExtent` and `ChipStep` with seven separate `EXPECT_EQ` calls, one per input. The viewport test checks `Visible`, `Max`, `PageSize` and `MaxScrollPosition` one line each. The partial-last-chip test starts with `ASSERT_EQ(l.H.Visible, 6)` and then checks `Max` and `PageSize` separately. At the end of the file, `MousePositionsBecomeBitmapPixels` holds the `ScreenToBitmap` and `WallpaperToBitmap` checks on their own. None of this is wrong. It is just long, and a failure only tells part of the story.

My plan is to put each group of related numbers into one comparison of two `std::array`s, actual against expected. Google Test prints both arrays in full when they differ, so a wrong layout shows all its fields at once, not one mismatch followed by guesses about the others. I considered a small helper struct with its own equality and printer, but that is heavier than the problem deserves. Arrays of ints need no extra code and read as a table of expected values. Inside the macro, each array has to be wrapped in parentheses, because the braces contain commas the preprocessor would otherwise split on.

The pure conversion checks (`ScreenToBitmap` and the three `WallpaperToBitmap` bounds) belong with the other stateless helper checks, so they move into the first test. That test becomes something like `ExtentsAndStepsScaleButNeverVanish`, and the separate test goes away. The inequality checks (`EXPECT_LT` on values below 0, `EXPECT_GE` on 300) stay as they are. Folding them into an array would mean inventing exact values that the tests deliberately leave open. The truncation-toward-zero comment on `ScreenToBitmap(-7, 32)` and the "1 x 8 / 16 = 0 counts as 1" note on `ChipStep` should be kept next to the values they explain.

There are some edge cases to watch. Class template argument deduction for `std::array{...}` requires every element to have the same type. That works if `BaseExtent`, `ChipStep`, `MaxScrollPosition` and the `Visible`, `Max` and `PageSize` fields are all `int`, which the current comparisons against int literals suggest. If any of them returns a different integer type, the deduction fails to compile, and I would need an explicit element type. Replacing `ASSERT_EQ` on `Visible` with an `EXPECT_EQ` changes behaviour slightly: the later `ClampScrollPosition` and `ViewportAt` checks now run even when the width is wrong. That is acceptable, because they only read the layout and cannot crash on a bad value. The file probably needs `<array>` included if nothing already brings it in; that still needs a look.

Nothing outside this test file has to change. The functions under test stay exactly as they are. This fits the wider effort of tightening the test suite, where other test files are also folding separate checks into single comparisons and merging small tests.

The tests should still pin down exactly the same facts as before:
- `BaseExtent` values of 5, 1, 0 and 90000.
- `ChipStep` values of 1, 1 and 6.
- A viewport of 84 wide with maximum 99, page 28 and furthest position 72.
- A partial-chip viewport of 6 with maximum 3 and page 2.
- The same mouse conversion results and bounds.

No expected number should change. If any comparison fails after the reshuffle, the mistake is in how the arrays were written, not in the code being tested.